Live play through the plugin ignores a bend range that the host's MIDI sets with RPN 0. The bank's bend entries stay at their default step, so a wide range such as 3 semitones or more either clips or plays at the wrong pitch. A song compiled from the same MIDI bends correctly. Live bends should reach as far as the song's do. The host must never save or read a bank caught halfway through that re-stepping.

Today `LiveMidi` passes RPN 0 controllers to each `GmChannel`. Each channel's `PitchBend` records the range, but nothing adjusts the bank. The patches' bend entries on `transpose` keep whatever step the bank already had, while the streams are computed for the default step. The fix is a `followBendRange` step. It takes the widest reach over all channels and picks `bendStepFor(widest)` in GM mode, or `BEND_STEP_DEFAULT` otherwise. If that differs from `bank.bendStep()`, it re-steps the bank and has every channel resend its bend streams at the new step. In GM mode the drum channel goes through `DrumSink` so the split groups follow. I want one shared step for the whole bank, not a step per channel, because the entries live in patches that channels share. I call it from `reset` and whenever `controller` reports a range change. That means `controller` has to return a bool, which the channel code still needs to provide.

The bank edit happens on the audio thread while the host may snapshot the bank for saving. So I bracket it with an odd/even counter: `edits_`, pointed at the instrument's `editSequence`. The saver can then retry on an odd value or a changed one. A default constructor keeps other users working with a null counter.

Tests should check three things. Live play with a 3-semitone RPN bend has to match the song. The saved bank text must reflect the new step. Resetting must restore the default.